The Tools menu offers only serial port setup and opening a database. There is no way to copy tests from the open database into another database file, so moving or merging test records into a different file is not possible from the program. Tools should gain a "Copy Tests To Database..." command that does this for the database currently open.

Right now buildToolsMenu adds MenuToolsSerialPorts and MenuToolsDatabase. The database item is enabled only when deps_.makeDatabaseDialog is set, and its handler returns early without a database. I'll add a third action named MenuToolsCopyDatabase, declared beside the others in the header, with a handler that calls copyTestsToDatabase from a new frmCopyDatabase header. The handler passes *this, *db_, prompter() and runDialog, and does nothing when db_ is null. Because the work lives outside frmMain, it can use the existing Prompter for its file dialog and can run with a test prompter. I'm not gating the action on a factory the way the database item is, since it needs no injected dialog.

The destination file is often an existing database that tests get added to. A save-mode dialog would wrongly warn that the file is about to be replaced. So FileDialogRequest gets a confirmOverwrite field that defaults to true, and runFileDialog maps it to QFileDialog::DontConfirmOverwrite. The copy routine turns it off. The menu test should now expect the Tools entries to be "&Serial Ports...", "&Database..." and "&Copy Tests To Database...", in that order.